The printer emulator's service slips (non-fiscal receipts and cash slips) and its reports each build their headings, endings, multi-line text and per-tax-group rows by hand in several places. The same rules should hold everywhere: empty lines dropped, А..Г always shown, other groups only with a sum.

Today each slip or report in the Printer class repeats its own heading with a fresh receipt number, its own ending, its own splitting of text on LF, and its own loop over tax groups with the free GroupShown check (А..Г always, the rest only when nonzero). That repetition makes the copies drift apart. I'm declaring PrintLines, StartSlip/EndSlip and GroupRows as Printer members, because they need the printer's receipt counter and config, which a free helper would have to be handed. GroupShown then folds into GroupRows and can go. Each caller still needs a look to switch over.

In the same pass, amount parsing should share one bound: ParseAmount checks two decimals against kMaxAmount, so prices, payments, modifier amounts and cash in or out all obey the same limit. Percent modifiers keep kMaxPercent. LatinOrDigits drops its length argument because ValidUnp already checks positions. Tests should pin down that empty lines are skipped, that a zero Д..З row is hidden while a zero А..Г row is shown, that 9999999.99 is accepted and one hundredth more is rejected, and that each slip takes a new number.